When a browse window is opened as a picker, for example to choose a DXCC country, pressing Enter in the list does not choose the highlighted record. The user has to click the select button instead, which is not what anyone expects of a choice dialog. Enter in the list should pick the highlighted row and close the dialog. The tests should also cover more of the navigation toolbar against the active browse: top, down, page down and page up, plus insert, which should report that the update procedure is not defined yet.

CallBrowseWindow builds a QDialog around the browse window, sets its title, sizes it, gives it to the window as its frame, and then runs exec. None of the dialog's buttons is the default, so a plain Enter in the QTableView goes nowhere useful. Users pick a country with the keyboard by arrowing down and pressing Enter, and today that does not complete the selection.

The simplest fix is to let Qt's own default-button handling do the work. If the control named by the description's buttons.select is a QPushButton, I set it as the dialog's default. The list passes a plain Enter on, the dialog presses the default button, and that runs the same path as a click on select. I prefer this to a key filter on the table or a new shortcut, because it reuses the existing select logic and leaves no second path to keep in sync. The cast needs a guard: a description may have no select button, or that control may not be a push button. In that case nothing changes. This only happens inside CallBrowseWindow, so browse windows inside the MDI area keep their behaviour.

The test has to drive a modal dialog, so it queues a QTimer before calling CallBrowseWindow. The timer finds the active modal QDialog, focuses its QTableView, presses Down and then Return, and records that it ran. If the dialog stays open anyway, a second timer rejects it so the test cannot hang. It sets GlobalRequest to kSelectRecord and starts on DL in SelectDXCC. It then checks that the call returns kRequestCompleted, that the key handler ran, and that PR now holds EA, the next country after DL. That pins down the full path from the keypress to the chosen record.

I am also widening the toolbar test. After the bottom move already checked, I trigger top, down, page down and page up, and compare the first two characters of the current choice each time. Top should give 3A and down 4X. Page down should move away from 4X, and page up should bring it back. Insert reaches the browse's update procedure, and this window has none. So exactly one message box should appear, reading "Процедура UpdateDXCC еще не определена." once converted from CP1251. The test first checks that no box was shown before insert. These tests need QDialog and QTimer included.